The housekeeping tests check the expire dry run against the real sweep, and each test parses the output by hand. The tests NeverAForeignFileOrAFullThatAKeptDifferentialNeeds and DepotSweepByHeaderAndItsDryRun each carry their own copy of the same two loops. One loop pulls the planned paths out of the "delete  " lines of the dry run. The other counts the " Cleaned! " reports of the real run. The copies can drift apart as more sweep tests are added. I want each parse written once, so every housekeeping test reads dry-run and run output the same way.

Two tests in HousekeepingTest compare a dry run of agentjob expire with the run that follows. One checks a folder destination, the other checks a Depot destination. Both build the planned list the same way. They find every "delete  " in the dry output and take the text from eight characters past that point up to the next " (". That gives the path of each set the sweep would delete, in the order the dry run prints them. Later, both count every occurrence of " Cleaned! " in the run's output and expect that count to equal the number of planned deletions. The code is identical in both places.

Having it twice is the problem. If the dry-run line format changes, for example the padding after "delete" or the parenthesised reason, someone has to fix both copies the same way. Any new expire test would likely copy the loop a third time. This mirrors the other file, where the depot session's path commands shared a send-and-reply sequence that is being pulled into one place. The test side deserves the same treatment.

I'll add two static helpers to the fixture, next to the existing utimes helper and Exists. Planned takes the dry output and returns a vector of paths. Cleaned takes the run output and returns a size_t count. They can be static because they touch no fixture state. Free functions in an anonymous namespace would also work. Keeping them on the fixture puts them beside the other test utilities, and the name scopes them to this suite.

The logic has to stay exactly as it is, so the tests' meaning does not change. Each search resumes at at + 1, so overlapping matches behave as before. If a "delete  " line had no " (" after it, find would return npos and substr would take the rest of the string. The current code already does that, and I'm leaving it alone; it is not something the tests rely on. A dry run that prints nothing gives an empty list, and the EXPECT_EQ against the expected vector will report that clearly. In the tests, planned becomes a const local set from Planned(dry). The cleaned-count assertion calls Cleaned(run.output) inline and still streams run.output on failure for diagnosis.

Nothing outside this test file needs to change for it. The helpers only read strings the tests already capture. The per-test assertions stay as they are: the exact planned order, the "keep    … needed by the differential set" message, the per-path "Backup set … Cleaned! " checks, and the Exists checks on kept and foreign files.

The tests themselves still pin down the same behaviour. The dry run lists exactly the deletable sets in a fixed order. The real run deletes exactly those, with one " Cleaned! " report per planned entry. Foreign files and fulls still needed by a kept differential survive. After the change, both tests should pass unchanged, which shows the refactor kept their meaning.